Today a player in the middle of a running game can leave it by accident. File, Exit closes Quorbit at once. The window's close box does the same. Joining or hosting from the join window relaunches the program. None of these asks first, so one stray click throws the player out of the game.

While a game is running, each of these ways out should ask the player to confirm. The question should come with a "Don't ask again" choice, and an Options menu setting should turn the question on or off. That setting should be saved with the other options.

Right now Exit is wired straight to QWidget::close. closeEvent goes directly to saving the window bounds. The join and host requests relaunch without any check. I want a single gate on Tchat, confirmLeave(question). It returns true at once when engine_.state().gamerunning is false or the new checkable Options item AskBeforeLeaving1 is off. Otherwise it calls a replaceable askLeave hook and returns the answer. The hook is a std::function, like showMessage and chooseColour, so tests can answer without a real dialog. The real hook is a QMessageBox with Yes/No, No as the default button, and a QCheckBox. The "Don't ask again" tick only counts when the answer is yes: then I untick AskBeforeLeaving1 and call saveinifile(). A no leaves everything as it was.

closeEvent needs care. Exit asks first and then calls close(). The program also closes the window on its own, for example when the connection ends or the game is full. So closeEvent should only ask when e->spontaneous() is true, meaning the user clicked the close box. Otherwise Exit would ask twice, and program-driven closes would be blocked. On a no, I ignore the event and skip the bounds saving.

Other pieces must change too. The header needs the action, the hook and the method. buildMenus needs the Options item, saved when toggled. The ini file needs a new askbeforeleaving field for loading and saving. Program must call confirmLeave before each relaunchWith. Tests should cover these cases:
- no prompt when no game is running or the option is off;
- a no returns false and keeps the option;
- a yes with the tick set clears the option;
- a non-spontaneous close never asks.